The sources do not follow one consistent layout. Several lines in this live-traffic test file run well past the width the rest of the code keeps to: long conditionals, constructor calls, the `inputs[...]` insertions and the chained `ofstream` write. Other files disagree on how switch cases, access specifiers and wrapped argument lists are indented. Running the project's formatter rewrites a lot of unrelated code, so every real change comes with formatting churn. The tree should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now this file mixes line lengths. Most lines stay under about a hundred columns, but a handful go past it. One is the `lastCommand = le::getU32(...)` assignment hanging off the kind check in `noteWrite`. Others are the `recIoctl` signature, the `Bytes info(...)` construction and the `printer_info` insertion in the job-create branch. The rest are the `record` construction and `geometry` insertion in `addGeometryInputs`, three of the `save_params` insertions, and the `ofstream(...).write(...)` call that dumps a fuzz input. None of this is a bug. It does mean that whenever the formatter runs over the file, it produces a pile of edits unrelated to whatever change is being made.

The cause is that this file and its neighbours were written or edited without the formatter being applied consistently. The other files show the same thing from the opposite side. In some places lines were wrapped earlier than needed, such as the `devicePath` snprintf and the `parsePath` sscanf, and the formatter would join them back up to the limit. Elsewhere the case labels in `transferStatusError` are not indented under the switch, and a `protected:` label sits flush left. So the goal is to run the formatter over the whole tree once. Fixing only the lines that happen to bother me would leave the next person the same noise.

I prefer taking the formatter's output as-is over hand-wrapping to my own taste. The point is that a later formatter run is a no-op, and only a mechanical pass guarantees that. Hand-editing these lines would probably leave a few that the tool would still want to move, such as where it breaks before `.write` or how it aligns the second operand of the ternary in `addGeometryInputs`. I accept some layouts I might not pick by hand for that reason. One example is the brace-initialised `app1` byte table in the codec test, which becomes an aligned grid. Another is `ENTRIES` in the fuzz harness, which is repacked into longer rows.

The edge cases are all about not changing meaning. Byte lists inside `cat({...})` must keep their element order and values. That includes the `{6, 2, '1', '0', 1, 3, '-', '4', '0'}` entry list and the flag bytes like `0x20 | 0x04 | 0x08`, since these seed fuzz corpora and any shift would change the inputs. The body of the single-statement `if` in `noteWrite` moves to its own line without braces, so it must stay the only statement under that condition. The `std::ofstream` temporary still has `write` called on it in the same full expression, so the file is written and closed just as before. The `<<` error stream on the `ASSERT_TRUE` in the codec test must still attach to the assertion.

Other files need the same pass: the libusb backend, the image codec test, the save-params fuzz harness and the file export test, and probably more. Keeping them together means the tree lands in a single formatted state instead of half of it. I still need to check that the formatter's settings are the ones the project means to keep, especially the column limit, case-label indentation and access-modifier offset. Otherwise this churn would just repeat later.

For verification, the code should compile and the existing unit, live-traffic and fuzz tests should behave identically, since no statement's meaning changes. What really pins this down is running the formatter in check or dry-run mode over the sources and getting no proposed edits. That is the property later changes depend on. It is worth adding to the build's checks if it is not already there.